The certificate description struct in the arbpki test helpers is called `CertSpec`. That name does not say what the struct is: a reusable set of issuance parameters (CN, org, serial, validity, CA flag, key usage, extra extensions). We want it renamed to `CertProfile` across the project, and all callers and local variable names updated to match, so test PKI setup reads consistently. Certificate behaviour must not change.

Today, in this file, `MakeCa` and `Leaf` fill in an `arbpki::CertSpec` named `spec` and pass it to `arbpki::Issue`. Every other PKI setup site does the same: the quorum test, the seven-day `Issue` test helper, the TLS test helpers, the padded-certificate builder and `BuildPki`. `Issue` itself takes `const CertSpec &spec` and reads serial, notBefore/notAfter, org, cn, ca, leafConstraintsCritical, keyUsage and extra from it. The rename is meant to be purely mechanical. The type becomes `CertProfile`, and I also rename locals and parameters (`spec` to `profile`, `caSpec` to `caProfile`, the `spec` lambda in `BuildPki`). That way the old word doesn't linger and confuse readers.

I considered keeping a `using CertSpec = CertProfile;` alias for a gentler migration. Every caller lives in-tree, though, so a clean rename is simpler and leaves no dead name. Besides this file, the header declaration, the `Issue` definition, and the `using arbpki::CertSpec;` in the TLS test all need updating. I still need to grep for any remaining references. Nothing about field values or defaults changes, so the existing tests that issue and load these certificates should keep passing unchanged. A successful build plus the existing suite is the check.